The unit tests for the base Kelvor type build their test subclass as plain local objects, and one even as a temporary inside an assertion. The driver's objects are reference-counted and are meant to live on the heap behind counted references. Once a type method takes a counted reference to itself, for example to record it in an error or a fix-up, a stack-held instance can be released and freed while the test still uses it. The tests should hold every type instance the way the driver does, with the same expectations as before.

Each test in this file declares a TestType by value. The fixture for toSqlValueArray holds one as a plain member. The size-zero test calls getNativeAlignment on a temporary, TestType(), inside EXPECT_THROW. All of this works only as long as nothing inside the type ever wraps `this` in a Ref. The reference counting is moving toward a model where a freshly allocated object is handed to a Ref explicitly, through Ref<T>::adopt in the array and Decimal factories. That suggests that building a Ref from a raw pointer now probably takes a reference instead of assuming ownership. Under that model, any code path that briefly takes a Ref to a stack object and then drops it brings the count back down and deletes memory it does not own.

Such paths are already close. The pickle test says outright that a raised error keeps a reference to the offending value. In the ADT parser, a fix-up holds the descriptor that queued it, and the descriptor now drops its reader on every exit so that no cycle is left behind. Whether the base parseTDS, pickle or toSqlValueArray take a counted reference to the type itself is something I still need to check in the type's sources. But the tests should not depend on the answer. A reference-counted object living on the stack is the bug, whatever the current call graph happens to be.

So every instance becomes makeRef<TestType>(). Locals become auto t = makeRef<TestType>(), and member access changes from dot to arrow. The fixture member becomes Ref<TestType> t initialised with makeRef<TestType>(), so each test in the fixture still gets a fresh instance. The temporary in the throwing assertion becomes makeRef<TestType>()->getNativeAlignment(...). The temporary Ref then lives until the end of the full expression, which covers the exception unwinding. I prefer this to adding a no-op deleter or pinning the count on stack objects. Either of those would hide exactly the class of misuse that the counting is meant to catch, and neither matches how the driver itself creates types.

Some details need care. In the concurrency test, one instance per round is shared by all threads. It has to outlive them, and the local Ref does that because the threads are joined before the round ends. It is also the one instance any worker might reference, so heap allocation is the right home for it. In the parseTDS test, a and b must still be distinct objects that draw consecutive indexes from the same reader. Making both with makeRef keeps them separate. The pickle test already heap-allocates its InconsistentValue and the empty RawValue, and those stay as they are. The stack RawValue in the length loop belongs to the value side, not the type, so I leave it alone here. Writable test fields such as lastStyle, lastConnection and conversions are reached through the Ref in the same way.

No expectation changes. Every assertion keeps its values: cached size and alignment, re-lookup for size zero, index counters, length encodings, slicing bounds and exception types. The change is purely about ownership, and the tests should pin down that behaviour is identical when the type sits behind a counted reference.

Beyond this file, other tests that build driver objects by value may need the same treatment, and I should look through them. Anything that constructs a Ref from a freshly allocated raw pointer should go through adopt, as the array and Decimal factories now do.